The wall palette, docked in the strip above the sheet, comes out taller than its design height of 161. Most of its groups stack their controls one under another, so the strip grows and the plan below it loses height. The palette should keep its design height. Its groups should sit side by side, each only as tall as its controls need, and top-aligned. The same holds for the lettering palette at its design height. The wide and narrow forms of the wall palette must still work, and the display scale must still be based on the right widths.

Today the constructor of TDkabeDlg gets its groups from BuildKabeControls and puts them in one row. The first column holds Gshurui over Gomosa. Next comes Ghyouji, then a 2×2 grid of Glum, Grdm, Gtsuchi and Gsuji, then a stretch, then a last column with Grekka over the Bdisp button. The row has no size constraint, so the height comes from the tallest column. The groups still use the layouts BuildKabeControls gave them. Grekka stacks its four sub-groups vertically. The facing groups, the mud wall and the brace each put their list, caption, edit and unit on separate lines. That vertical stacking is what pushes the palette past 161.

I want to rearrange the existing widgets here in the constructor, not change BuildKabeControls. That function is probably shared with whatever else shows wall settings, since LoadKabeControls works on the same KabeControls, so its layouts may be right for other places. For each group I delete its layout and put a fresh grid on it. Deleting a layout does not delete its widgets; they remain children of the group and can be added to the new grid. KabeControls has no members for the caption and unit labels, so I find them among the group's direct children by their exact text. That ties this code to the label strings in BuildKabeControls. If one of them changes, the lookup returns null, addWidget gets a null pointer and the control drops out of the layout. A test should catch that. The direction radios have no group member either, so I take Rkatasuji's parent widget.

The new arrangements are as follows:
- Grekka puts its four sub-groups two by two.
- Each facing puts the material list and the furring check on one row, with the height caption, edit and unit below.
- The mud wall goes on a single row.
- The brace stacks the element, the direction, and a row with the height caption, edit and unit, with Gtanbu beside them spanning all three rows, aligned top. Its four end radios are two by two with zero spacing and no vertical margins.

I also set Gomosa's spacing to 0. Each outer column is a QVBoxLayout with a trailing stretch so its groups stay at the top. The row still ends with a stretch before the last column, which is now Grekka and Bdisp.

The narrow form needs care. After measuring wideNeed, the code hides Glum, Grdm, Gsuji and Gtsuchi and measures narrowNeed. Before, it invalidated the elements grid and the row. Those groups now live in two column layouts, so I have to invalidate both columns and the row. Otherwise a cached size hint would keep the hidden columns' width, narrowNeed would come out too large, and KabeDispScale would be wrong.

The lettering palette has the same problem at its 64-pixel design height. Its three hint lines plus a separate line for the current text are one line too many. A grid fixes it: the hints go down the left, the clear button goes top right, and the current-text row spans the lower two rows beside the hints. The holder code that docks and floats palettes changes as well, and it should still be checked against these new widths.

Tests should pin down several things:
- The docked wall palette's height does not exceed its design height.
- In both wide and narrow forms, every group that should be visible is visible and none is cut off.
- Every label located by text was found.
- The wide and narrow widths still give the scale the existing float tests rely on.
- The lettering palette fits its design height.